When a set's diz line carries disk numbers, the numbers written into each zip's file_id.diz should be ones a receiving site can actually read. A bare three-digit total such as "012/012" is not read as a disk number, so such a line should be refused rather than silently written. A bracketed form should keep working.

The wrapping test seeds file_id.diz with "Disk 000/000 of the set". It expects twelve zips, name001 to name012, with line 3 of the last one reading "Disk 012/012 of the set". The numbering check is being tightened, and the other tests now expect a bare three-digit placeholder to be refused with a message that a receiving site "reads no disk number there". Under that rule this seed would stop the wrap before any zip is made, so the test would no longer be checking successful numbering.

I keep the test's intent and change only the seed to a form the site reads: "Disk[000/000] of the set". It still has a three-digit placeholder, in a line one character longer. The expectation becomes "Disk[012/012] of the set" on the last zip. The earlier step stays as it is: the missing-diz run reports "xxx/xxx" and makes no zips. The test should still pin down the full list of twelve names and that no machine runs are recorded.